The plot form test file, like several other sources in the tree, has drifted from the project's code style. Some includes are out of alphabetical order, some lines run past the column limit, others are wrapped early, and some trailing comments are misaligned. This makes the file noisy to read and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want the file to match the house style exactly, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The plot form test drives TPlotForm through a TGraphPlot fixture. It checks the legend contents and height, the window title, the Plot menu's action texts and the Markers submenu, hidden actions when there are no soil layers, legend dragging through a SendMouse helper, and reactivation after the form is destroyed. None of that logic needs to change. The problem is only layout. The include of "results/graph_plot.h" comes before "plots/plot_form.h", which breaks alphabetical order. The QCOMPARE on the window title runs past the column limit. SendMouse's QMouseEvent construction and one of the drag calls are wrapped earlier than they need to be. The trailing comments on the Lines(2) and Lines(1) checks, and on the no-soil-layers check, are spaced differently from their neighbours.

These lines do not match the formatter's output. The other sources touched in the same pass have the same kinds of drift: unsorted includes, overlong lambdas, and one-line if/else bodies. So the fix is to apply the project's formatter style uniformly rather than to make a local tidy-up. I follow the formatter's output exactly, even where I might break a line differently myself. Otherwise the next run would reformat the file again, and the churn I want to get rid of would come back.

The expected menu list is the biggest visible change. It is currently laid out in three columns with hand-padded spacing. The formatter reflows it into five aligned columns, with the opening brace left at the end of the declaration line. That is fine, because QCOMPARE works on the QStringList values and the element order is unchanged. The Markers submenu list is also refilled to fit the width. I keep every string literal byte for byte, including its ampersands and exact spelling. A layout pass has no business touching text that the tests compare against the real menu, and any change to those strings belongs in a separate change made together with the form.

There are a few edge cases to watch. Trailing comments are aligned against the longest statement in each group, so the "no soil layers" comment moves right to line up with the trigger call below it. The pair of comments on the Lines checks closes up to two spaces. The window-title comparison wraps after the first argument, and its trailing comment stays attached to the second. The include reordering is safe because both headers should be self-contained, but I still need to build to confirm that nothing relied on the old order.

Nothing else has to change in this file. The same style pass reaches the main form menu table, the keeps-edits test and plot_form.cpp itself. In plot_form.cpp, the one-line if/else statements in ShowAndRaise and Destroy are split onto separate lines, and its includes are sorted too. Those are also pure layout changes. I keep each one free of behavioural edits so that review stays trivial.

For verification, no new test is needed. The existing tests should compile and pass exactly as they did, since no assertion, value or call order changes. I should also run the formatter over the file once more and confirm that it produces no further changes. That is the property this work exists to establish.